The cosine and arctangent tables behind the angle helpers are plain mutable globals. They stay empty until someone remembers to call a build function. Each angle-math test rebuilds them in its setup, and anything that looks up a heading before the build silently gets zeros. This also cuts against the ongoing work to remove loose global state. I want the tables to live with the runtime, already filled when the program starts, so no caller or test has to build them first. Every entry must keep its current value, and the lookup and direction functions must behave exactly as they do now.

Right now angle_math.cpp defines `int32_t cos_table[1024]` and `uint16_t atan_table[256]` as writable globals, and the header exports them with extern. `build_trig_tables()` fills them with std::cos and std::atan: the cosine entries are scaled by 65536 and the arctangent entries into full-circle units, both truncated toward zero. `cos_lookup`, `sin_lookup` and `atan_lookup` then index those arrays. The test fixture overrides SetUp only to call the builder before every test. That tells me the tables are only valid once someone has remembered to fill them.

The tables never change after they are filled, so making them mutable and exported invites misuse. The other refactoring under way moves per-run state into `Run` and draw state into `DrawTarget`, and these tables are the wrong kind of thing for either. They are not per-run, and rebuilding them for every `Run` would be waste. So I am moving them into their own runtime header as a single `trig_tables` object that holds `cos_table` and `atan_table` and is filled before main runs. Computing them at compile time is tempting, but std::cos and std::atan are probably not usable in constant evaluation here. Filling them during static initialization keeps the floating-point formulas exactly as they are. That matters, because the tests pin specific truncated values.

The edge case I need to watch is initialization order. If any other static initializer calls `cos_lookup` or `angle_of`, it could run before the tables are filled and read zeros. That still needs a look across the project. Otherwise the lookups keep their masking unchanged: `heading & 1023` for cosine, `(heading + 768) & 1023` for sine, and the wide `(uint64_t{num} * 256) / den` index for arctangent.

Alongside this, angle_math.cpp drops `<cmath>` and `<numbers>`, the array definitions and the builder, and indexes through `trig_tables` instead. The header loses the extern declarations and the `build_trig_tables` prototype. Wherever the program currently calls the builder at startup, that call has to go, probably in the main entry point. Code outside angle_math that read the raw arrays has to include the new header instead.

In the test, the fixture has no setup left to do, so it becomes an alias of testing::Test. The comment on it says the tables are built before main. That keeps the TEST_F names stable without rewriting each test. Every direct read becomes `trig_tables.cos_table` or `trig_tables.atan_table`. The expectations should stay identical, because that is what proves the move changed no values. They cover the telling cosine entries (65536 at 0, 46340 at 128, 0 at 256, -65536 at 512), the two symmetry properties of the cosine table, the telling arctangent entries and its strict increase, heading wraparound through both lookups, and `angle_of` for large screen differences indexing the arctangent table directly. Since nothing builds the tables any more, these tests passing also shows that the tables are filled before any test runs.